Today the figures of an income statement can only be read from a live run: from the movement query's current row and from the data sets a run leaves behind. Period comparison and the JSON output should take the figures from a finished statement held as plain values, so they no longer depend on query state or on a run's leftovers.

The header declares readGroupFigures, which reads the current row of a pdb::Query movement, and readStatementFigures, which reads whatever the last run left in IncomeStatementData. That ties the figures to the run's data sets and cursor position. runPeriods then has to call openReport, compare the stop message against noData, and read run.Data afterwards. The JSON writer reaches into w.Data and Qr_Relatorio in the same way. The run now hands back a RunOutcome carrying an optional IncomeStatement made of plain rows. So I replace both readers with groupFigures(const GroupRow&) and statementFigures(const IncomeStatement&). Because they take const plain values, the pdb::Query forward declaration goes and the header only needs GroupRow and IncomeStatement declared.

A statement without rows must still give zeros and no groups, as the old reader did. runPeriods builds each column through PeriodColumn::of. The after-run callback and the prior flag go away. The JSON writer and the report command also need updating. I should add a test that an empty statement yields zero totals and an empty group list, and that a group row maps its values and margin correctly.